The debug-run benchmark's CPU figure is inflated when it runs without --server. In that mode the figure is this process's CPU time, taken while the window is being served for the wait period. Today that wait polls the event loop over and over, so the polling itself costs CPU and lands in the idle and round-trip shares. The wait should sleep between events, so that the figure counts only the embedded engine and the window's own break checks. Otherwise the idle-CPU target judges the benchmark harness, not the product.

Both BM_IdleCpu and the cpuShare branch of roundTrip measure CPU share in the same way. They record engineCpuSeconds, loop while clock.elapsed() is under g.wait calling QApplication::processEvents(AllEvents, 20), then divide the CPU spent by the wall time elapsed. Without --server, engineCpuSeconds reads this process's own clock. processEvents with a maximum time does not block while no event is pending. It returns almost at once, so the loop spins and burns CPU, and that CPU is counted as if the engine or the window had spent it. The header comment ("the window's own ticks included") accepts the inflation instead of avoiding it.

The fix I have in mind is a small helper, serveFor(ms), that runs a local QEventLoop and uses a QTimer::singleShot to quit it after ms. exec() blocks in the platform's wait between events, so timers and the window's break-check events are still served, but idle time costs nothing. I prefer a local loop over processEvents(WaitForMoreEvents) in a loop. The timer gives an end at about g.wait, so the loop no longer polls the clock. I also need QEventLoop included and the header comment updated to say the loop sleeps while it waits. The divisor stays clock.elapsed(), so any overshoot of the timer is still accounted for. QTimer must already be available in the file.

With --server the figure is the server's clock, so the change barely moves that mode. It only stops this process from busy-waiting alongside the server. A check worth making is that the idle share without --server falls to near the engine's real cost, and that round trips still complete, which shows that events are still served during the wait.